Threads started through `run_on_thread` are named only after they have been created. The work can start running before its name is set, so anything it does early, such as reading its own thread name for logs or diagnostics, may see the default name. The thread should carry its requested name from the first moment its work runs.

Right now `run_on_thread` passes a pointer to the `std::function` straight to `pthread_create`. Only after creation succeeds does it call `pthread_setname_np(thread, name)` from the parent. That is a race. `thread_main` may already be running the work before the name lands. I can't fix this by moving the call earlier in the parent, because no thread handle exists until `pthread_create` returns. So the child has to name itself. I'll bundle the name and the work pointer into a small struct, pass that as the start argument, and have `thread_main` call `pthread_setname_np(pthread_self(), name)` before invoking the work.

The struct can live on the parent's stack. The parent blocks in `pthread_join`, so both it and the `name` pointer outlive the child. On the failure paths before `pthread_create` succeeds, the thread never starts, so nothing reads the struct. As before, the return value of `pthread_setname_np` is ignored; a name the kernel rejects, probably one that is too long, simply leaves the default. A test should start a thread whose work reads its own name with `pthread_getname_np` and check that it matches the requested name.